At startup the main program builds every information window (preheater, body types, fog lamps, climate, radio packs, comparisons, alloy wheels, rear blinds and the rest) whether or not the user ever opens one. Startup becomes slower and the program holds memory it may never use. Each information window should instead be built the first time it is asked for, while clicking an info button behaves exactly as it does now.

Today InfoWindows is a plain set of pointers that the main program fills once. InfoWindowWidget maps an InfoWindow value to one of those pointers and returns nullptr when the slot is empty, so a window nobody built simply shows nothing. To defer construction without changing any callers, I keep InfoWindowWidget as the single lookup point. I add a std::function member, makeOnFirstUse, which takes the InfoWindow value, builds the window, writes its pointer into the struct and returns it. InfoWindow is declared below the struct, so I forward-declare the enum above it. The rule that a missing window shows nothing still holds when no maker is set. I chose a callback over having this module include every window header and construct the windows itself, because construction needs parents and settings that belong to the app's Windows object.

In the implementation, the existing switch becomes an internal helper. The public function falls back to the maker only when the slot is empty, the value is not None and a maker is set. On the app side, Windows sets the maker to a lambda that captures this. Its destructor then has to delete through info's pointers, which may still be null. Tests should open every info window by enum through Windows::Info and check that each one appears, and a repeated request should return the same widget rather than build a second one.